When a download runs under a file size limit ("ulimit -f"), a write past the limit raises SIGXFSZ, and the process dies with the part file still on disk. Ctrl-\ (SIGQUIT) does the same and also dumps a core. Both should clean up the way SIGINT, SIGTERM and SIGHUP already do: remove the in-flight part file and end with 128 + the signal number.

Today InstallInterruptHandlers loops over SIGINT, SIGTERM and SIGHUP. For each one that was not inherited as ignored, it installs OnInterrupt. That handler unlinkats the registered part file and then calls _exit. The mask blocks exactly those three signals during the handler. SIGQUIT and SIGXFSZ keep their default action, which is to terminate with a core, so neither removes the part file. I will hold the signal set in one constant array and use it both for the loop and for building the mask. That way the handled set and the blocked set cannot drift apart, as they could with the three hand-written sigaddset calls. The handler already ends with _exit and does not re-raise the signal, so a SIGQUIT will leave no core, and I will note that in a comment.

A SIGXFSZ that was inherited as ignored stays ignored. In that case the write fails with EFBIG instead, and the normal error path probably fails the object and removes its part. The header and the run documentation need to list the new signals. For tests, I will add SIGQUIT to the interrupted-download cases, along with a check that the process exited rather than being killed. Under a 512 KiB limit, the stalled large download needs two cases: caught, ending with 128 + SIGXFSZ and no output, and ignored, ending with exit 1 and one error line. Both should leave an empty tree. I will also check that an object of exactly the limit still arrives whole.